The tiled upscale tests never cover images wider than 512 pixels at zoom factors where the image library's bicubic coefficients change with the column. A tiled result could therefore drift from the reference there without any test failing. Those widths and factors need coverage.

The parameterized tiled suite runs cases built from samplePhotoRegion with a zoom, a sigma, a tile size and a final value that is probably a tolerance. The existing cases are narrow crops plus one 1001x777 photo at zoom 1.5. The comment I plan to add records the behaviour I want covered: for a factor of 3 the library's bicubic coefficients depend on the column once the image is wider than 512 pixels. None of the current cases combines that width with zoom 3 or 2.5, so a tiled path that assumes column-independent coefficients would still pass.

I'll add two wide, short cases to keep runtime low. One is 560 wide at zoom 3.0 with 128-pixel tiles, the other 600 wide at zoom 2.5 with 160-pixel tiles, both with sigma 1.4 and the tighter last value of 2, matching the large photo case. Having several tiles span the image means a seam past column 512 gets compared against the untiled result. If either case fails, the tiling code itself probably needs a fix elsewhere to handle column-dependent coefficients.